Asking the championship for a game by position throws an exception when the position is out of range. This happens for -1 and for positions past the end. The game-list code has to check the count itself every time, or it risks an uncaught out_of_range, for example during a refresh just after a game was deleted. Looking up a game that does not exist should be an ordinary result the caller can test for, not an error. It should work the same way as the place-history and ratings lookups, which already give an empty answer for an out-of-range team or question.

Today Championship::Game is inline in the header. It returns a const TVemoData& by dereferencing FChampGames.at(index) after a static_cast to size_t. A negative index wraps to a huge unsigned value, so both negative and too-large indexes reach at() and throw. DeleteGame in the same class already bounds-checks with index < 0 || index >= GameCount() and returns false. So the class treats a bad index gently in one place and throws in the other. A reference has no way to express "no such game", and that is why the throw exists.

I'll change the return type to const TVemoData*. The function returns nullptr when the index fails the same check DeleteGame uses, and otherwise returns FChampGames[index].get(). I considered two alternatives. An std::optional of a reference doesn't exist. A separate HasGame query still leaves the reference accessor able to throw. A pointer is the smallest change, matches how tests already handle games through game->, and makes the null case visible at the call site. I'll move the body out of the header into the source file next to DeleteGame, so the two range checks sit together. I'll also extend the header comment to say that nothing is returned when there is no such game.

Every caller that used champ.Game(i).Something() has to switch to ->. In this test file that means FileName, RatingPlusOne, HiRating and TeamCount. The loops there iterate under GameCount(), so a null can't appear. UI code that lists games probably uses the accessor too and still needs a look; it should either null-check or keep iterating under GameCount().

For tests, I'll pin the boundary at index 2 right after the table has two games: Game(2) must be nullptr, next to the existing DeleteGame(2) and DeleteGame(-1) checks. I'll keep asserting FileName through the pointer after deleting game 0, to show that index 0 now refers to the former second game. Alongside this, the place-history and ratings tests gain checks in the same spirit. After(5, 0) on the game with questions and After(1, 0) on a question-less game should return a default PlaceRecord. Places(5) should be empty. Figures(4).GameAverage should be zero.